The router-selection dialog test for a silent router does not show what a real user sees. It fills in the SNMP target by hand and calls the interface loader directly, so it never checks that opening the dialog on a network whose default gateway answers nothing picks that gateway as the target. It also checks only the first 32 characters of the validation message. We want the test to open the dialog the way a user does, with the gateway taken from the adapter table. It should confirm the target, the empty interface list and the full explanatory message about SNMP support, and it should report how long the dialog stays frozen while it opens.

Right now the silent-router test builds a TfmRouterSelect, then sets leSNMPTarget itself, clears cmbSNMPWanIf and calls LoadSNMPInterfaces. That skips the dialog's own startup path, where the target probably comes from the default gateway of the machine's adapters. So the test proves the loader handles a silent address, but not that the dialog lands on that address and probes it when it opens. Comparing only a 32-character prefix of the message box also lets the part that matters go unchecked: the hint that the router probably does not support SNMP.

I want to feed the dialog a fake adapter table before constructing it. The adapter table fixture header and SetAdapterTableSource let me return a single "LAN" adapter whose Gateways hold the silent address. I set the source before constructing the dialog and reset it to nullptr once the timing is printed, so no other test inherits the fake table. Driving the dialog this way beats keeping the manual setup, because only the real constructor path can show that the target text equals KOVALIX_PEER_SILENT without the test writing it. I time the constructor with steady_clock and MsSince and print the result, because opening on a silent address blocks while both SNMP versions, v1 then v2c, are tried. I print it rather than assert it, since the duration depends on timeouts and would make a fixed limit flaky.

The test should then check three things: leSNMPTarget shows the silent address, cmbSNMPWanIf has no items, and Validate sets Valid to false and raises the full message "Router interface cannot be empty. Probably your router does not support the SNMP protocol, which is required for this feature." I also need to confirm that net_util is the right include for the adapter types the fixture uses.